When the main window is minimised (by its own button or a click on the tray icon), hidden to the tray, or closed to the tray, and then brought back, the keyboard does not return to where the subscriber left it. Someone typing a number in the dial pad's number box finds the keys going to the dialog's first tab stop or the web page. Or the whole number is selected, so the next key replaces it. The control that had the keys should get them back, with the caret where it was, so the subscriber can simply go on typing.

Today `OnButtonClick` minimises through `MinimizeWindow()`, and the tray icon handler calls `ShowWindow(SW_MINIMIZE)`. Neither notes where the focus was. On the way back, `ShowFromTray` starts the tray keys timer. It calls `AskForKeys()` only when the window was active while away. `AskForKeys` takes whatever `GetFocus` returns and falls back to the dialog itself when that focus is outside the window. It then clears the focus and sets it again, so the display hands the window the keys. Nothing in that path knows which control the subscriber was typing in.

A minimised or hidden window has no focus. One that is shown again while still active gets none back. So the dialog's own activation decides where the keys go: its first tab stop, the web page, or a text box with its whole text selected, because the dialog and a combo box select everything in a box they give the focus to. The fix is to record the focused child at the moment the window goes away. I will do that in a small `RememberFocus` that keeps the handle only if it is a child of the dialog. It gets called from a new `MinimizeAway` (used by the minimise button and the tray icon), from `HideToTray`, and at the start of `RequestClose`, before the close notice takes the keys, since closing may send the window to the tray. Recording it at these points is more reliable than reading the focus back after activation, because by then it has already been moved.

The caret needs the same care as the control. Setting the focus anew can select the whole text, so I want a small helper that reads `EM_GETSEL` from an edit box before the focus moves and sends `EM_SETSEL` afterwards. It should act only on windows whose class is "Edit" and check `IsWindow` before putting the selection back. I will use it inside `AskForKeys` too, so the timer's repeated re-asks after a restore do not select the number either. `AskForKeys` will take an optional target: null means "where the focus is now".

In `ShowFromTray` I take the remembered handle and clear it straight away, so a stale handle is never reused. I trust it only if it is still a child of the dialog and enabled. Once the window is up, if that control is visible, I ask for the keys on it when the current focus differs or the window was active while away, and then restore its caret either way. Otherwise I fall back to asking for keys on the current focus. That happens when the window was active while away, when nothing has the focus, or when the focus sits outside the dialog. This is a wider condition than the old `activeWhileAway` alone.

There is a Wine wrinkle. Handing the window the keys raises it on the display, which puts it over its own pop-ups. So `AskForKeys` should schedule `RaisePopupsSoon()` afterwards. The header also needs the new declarations: the public `MinimizeAway`, the private `RememberFocus`, `m_focusAway`, and the changed `AskForKeys` signature. The tray notify handler should call `MinimizeAway`. Other callers of `MinimizeWindow` probably deserve a look, to see whether they should remember the focus too.

The test belongs in the tray rounds. In the first round it clicks the number box, then waits until the display's keyboard is with the main window and records the number. It sends the window away and brings it back, then types "7" with no click. It should require that the box holds the previous number with "7" appended. That checks both that the focus returned and that the text was not selected and replaced. Clicking only in the first round matters, because a click itself would select the whole number. Each later round starts from typing that ended in the box.